The press simulator produces tension curves, but nobody can say what values an evaluation of those curves ought to find. The model's own answers (the section, gauge length, E, upper and lower yield, the 0.2 % proof stress, Rm and Agt) are never reported. This means an evaluation program cannot be checked against the simulator. I want every tension test in a session to record these true values from the moment it starts. A caller should be told them when the test ends, and the values should be writable as a single log line. Rebars should also be able to use a chosen steel grade rather than always the default.

Today startTest builds a model through makeModel from the start parameters, a scatter factor drawn from rng_ and the nut-failure time. It counts the start in stats_ and sets state_ to Running. endTest simply goes Idle and drops model_. Nothing keeps what the model meant the curve to be. Only the model knows its area, gauge, grade and scatter, so the model is the one to report them. I will ask the model for its truth right after it is built and store it in truths_, tagged with the test number stats_.starts and the slot of the start frame. Non-tension models return none and so add no entry. I will also pass o_.barGrade into makeModel so rebars take the configured grade.

The option to notify is a testEnded callback, and endTest is the single exit for fractures, stops, releases and device stops. That makes it the natural place to call it. The callback fires only while state_ is Running, so an idle endTest stays silent. A new start arriving while a test runs currently overwrites the model without ending anything. I will end the running test first, so the replaced test reports its truth once before stats_ is bumped. lastTruth has to check that the newest entry belongs to stats_.starts. Otherwise a bend or nut test that follows a tension test would report the old tension truth. truthLine formats one line for the log with snprintf, using "-" when there is no ReH or ReL, as on a cold-worked bar. The 256-byte buffer is ample for those fields.

Tests should pin down several things. The callback fires exactly once per tension test whether it ends by fracture, stop or a restart mid-test. It does not fire for non-tension tests, and lastTruth is none for them. truths() keeps start order with correct test numbers and slots. truthLine prints "-" for absent yields. Rp02, found by bisection in the model, should meet the 0.2 % plastic-strain definition.